The sources no longer match what the project's formatter produces. Header includes are grouped inconsistently, and long expressions are wrapped by hand at a narrower width than the configured limit. Reformat them to the formatter's output so that format checks pass and later changes produce diffs of real edits only.

In the batch entry point, the CLI/CLI.hpp include sits above unistd.h, apart from the standard headers. The per-rank thread count, which divides qev::ResolveThreads(0) by mpi->local_size(), is split across two lines with a deep hanging indent. The formatter puts angle-bracket third-party headers in the same block as the standard headers, after unistd.h, and it fits the std::max call on one continuation line. I make only formatting edits, so behaviour does not change. An MPI run with jobs == 0 still gives each rank at least one thread. Reordering the includes should be harmless, but I still check that unistd.h does not need to come before CLI.

The other sources drift in the same ways: pugixml is separated from the std block, and ternaries, string concatenations and parameter lists are wrapped at the old width. I reformat them in one pass so nothing stays inconsistent. No new tests are needed. A format check in CI, for example running clang-format in dry-run mode with errors enabled, would keep the tree from drifting again, and the existing tests should pass unchanged.